If the folder next to a file where its downloaded chunks are kept (the ".kovachunks" stage) is a symbolic link, the updater follows it. It can then write into or empty a folder elsewhere on disk. The update should remove the link itself, leave the target untouched, and still finish correctly.

RepairByChunks builds the stage path as record.Local plus ".kovachunks" and then uses it. When there are no seeds, RemoveStage runs first, and RemoveStage only checks DirectoryExists before listing and deleting what is inside. A directory link passes that check, so the files in the linked folder get deleted. Later writes into the stage would land in the target too. I want RemoveStage to check IsSymbolicLink first and remove only the link. RemoveFile covers the usual case, and RemoveEmptyFolder covers a folder link on Windows. In RepairByChunks I clear a link before anything else, and if a link is still there afterwards I give up on chunk repair rather than go through it. That is better than resolving the link's target, because the stage should only ever be a plain folder.

The test should plant a directory link at home/data/pack.dat.kovachunks that points to an outside folder holding one file. It then runs the CLI again and expects a zero status and a home that matches the source, with no stage left. The outside folder must still hold its single file. The existing checks stay as they are: the download and unpack messages appear, and the chunk requests are still made instead of pack archive requests.